The cell sweep in element_cell_sweep::cells_met calls the quick triangle-versus-unit-box test for every candidate cell. Before that call it has already worked out each cell face's overlap on the x, y and z axes. The quick test then projects onto those same three box axes again, so that work is repeated for each triangle–cell pair on a hot path. The sweep should be able to use the quick test without repeating the box-axis projections. Its answers must stay the same: apart, meets or unsure, with the same slack handling. The full test must also stay available to its other callers.

Today triangle_meets_unit_box runs a separating-axis test over up to thirteen axes. These are the box's three, the triangle normal, and the nine cross products of an edge with a box axis. It first returns unsure for needle-thin triangles. On SSE2 it packs the axes into four groups of four lanes, with the three box axes and the normal in the first group and the last group holding one live axis. Without SSE2 it loops over all thirteen. In both paths it reports apart if any counted axis shows a gap beyond the slack, and meets only if every counted axis overlaps by more than the slack. Otherwise it reports unsure.

The sweep caller in cells_met has already measured the x, y and z overlaps of the triangle's corners against the cell. The checks near it probably already reject cells the box's own axes would part, using apart_on_axis. So the first three lanes repeat that caller's work. What the caller does not yet pass on is whether those three overlaps clear the slack. That fact decides between meets and unsure.

I will move the whole body into a template, unit_box_axes_test<box_axes>, taking a faces_sure flag. The slack, the needle test and the lane arithmetic stay exactly as they are. The public triangle_meets_unit_box becomes the true instantiation with faces_sure true. Its behaviour is then unchanged, since the flag only ever pulls the result toward unsure. A new triangle_meets_unit_box_within_faces uses the false instantiation. Copying the body into a second function would invite drift. A runtime branch inside the SIMD loop would cost on the very path I want to trim. The template keeps the two layouts compile-time and shares the arithmetic.

Without the box axes, ten axes remain. On SSE2 I repack them into three groups: the normal with e0's three cross axes, then e1's three with e2's first, then e2's other two. The last two lanes are left zero. A zero axis has zero length_squared, so the counted mask drops it from both the apart and unsure masks. The empty lanes therefore cannot mark a result unsure. I have to copy each lane's components carefully from the original layout, because a transposed sign would silently change the axes. The scalar fallback simply skips the first three entries of its axes array when box_axes is false. It starts sure at faces_sure rather than true. The SSE2 path ORs !faces_sure into the unsure outcome, and apart still takes precedence over it.

On the caller's side I add sure_on_axis next to apart_on_axis. It applies the same condition the test uses per axis, overlap > 0 and overlap² − slack_squared > 0, to each precomputed overlap. The caller passes the AND of the three results as faces_sure. This only matches the full test if the caller's overlaps and slack_squared equal what the test would compute on the unit axes. For a unit axis, length_squared is 1, so the slack term reduces to slack_squared. I still need to check that the sweep's slack_squared is built from the same 1e-5 times scale. The header gains the new declaration with a comment saying when it may be used.

A test should build random triangles against cells and check that the full call and the within-faces call, fed faces_sure from sure_on_axis, agree. The cases should include triangles that no box axis parts. Triangles near the slack boundary on a face matter most, since that is where faces_sure flips meets to unsure. Degenerate and needle triangles should still come back unsure. Running it both with and without SSE2 would catch lane-packing mistakes.